Each platform's browser runs under one fixed, implicit login. Nothing records which account a platform is using, so runs cannot say which account they used, and a watch that belongs to a particular account cannot tell whether its page is already on that account. The per-platform state should carry the account in use.

PlatformState currently holds the browser reference, the host window handle and an extension pointer, all behind its own mutex. It has no notion of which account the browser's profile and saved login belong to. I will add an Account member with a locked getter and setter, following the same pattern as the host accessors. It starts as the default account, built from kDefaultAccountName with an empty folder and false for the third field. The fronts can then set it from the account book. Returning it by value under the lock keeps readers on other threads from seeing a half-written account.

Callers such as the watch scheduler probably want to read the account through a const DeskState, so DeskState::of needs a const overload. The run store should stamp each run with this account, and that still needs a look. A test should switch the Jd platform's account, start and end runs, and check that the history window shows each run's account, marks removed accounts, and filters by account.